The zone index constructor and the zone element search each carry their own copy of the same depth-first walk over the XML tree. That walk skips elements without the attribute, skips everything below them, and is written iteratively so deep files don't overflow the stack. The two copies can drift apart. The index has to keep matching exactly what the lookup would find, so it should share one walk with the lookup.

Today TZoneIndex's constructor copies the loop from SearchSubtree. It starts at each top-level node and reads the named attribute only on node_element nodes. It descends into a node's first child only when that attribute is present. Otherwise it climbs through parents until it finds a next sibling, stopping at top. The constructor's comment even says it is "the walk of FindZoneElement", so any fix to one copy has to be mirrored in the other. I'll move the walk into a shared header, zones/ZoneWalk.h, as WalkAttributedElements(top, attributeName, visit). The visitor receives the node and its attribute and returns true to stop; the function returns the node where it stopped. FindZoneElement passes a lambda that calls its ValueMatcher as the visitor.

The index never stops early, so its visitor always returns false and just does try_emplace. The first match in document order still wins. Edge cases stay as before: the declaration's pseudo-attributes are ignored, and a nameless element hides its subtree. A test should check that the index and FindZoneElement agree on a nested element under a nameless parent and on duplicate names, and that a deep file still indexes.